When the server sends a main-program reply whose length is too short to hold a reply header, the socket thread ends the connection and reports `VX_SOCK_LOST_AFTER_DATA`. The screen loses its link over a single bad reply. The length still says where the next reply starts, so only that reply should be dropped. The connection should stay up, and the following replies should keep arriving as normal.

Right now the reader treats a short reply (length at least 4 but below the header size) the same as a length that does not even cover its own 4 bytes: both end the connection. That is more than needed. Once the length is at least 4, the reader can skip exactly the announced remainder and stay in step with the stream. Only a length under 4 leaves it with no way to find the next packet, so that case alone should still end the connection. Oversized replies are already skipped whole and their slot passed over. I'll handle short replies the same way: the ring advances past a slot, nothing is delivered, and no status is posted. Unlike an oversized reply, a short one has no full header to show the screen, so it should not post a dropped-packet message. The updater's framing probably needs the same split, with a too-short piece skipped and a zero length still ending the connection.

The test for this sends one good reply, then a short one. It waits until `thread_->RingIndex()` reaches 2, so the short reply has been consumed before the next request goes out. It then checks four things: the third reply arrives in slot 2, its TR code is `TR_STOCK_BASE`, no status was posted, and the server still counts one connection. The framing table should pin the boundaries: lengths 4 and 14 are dropped, 15 is delivered, 3 ends the connection. Each case with a length over 6 should also run with the data split inside the announced remainder.